Control requests sent to the simulator process fail once their JSON body gets large. Small payloads work, but bigger ones are rejected by the server. Every control call should carry its full JSON body, whatever its size, so that larger configurations can be pushed to the sim.

SimProcess::Control sets the URL and the custom method on the curl handle, then passes the JSON text as CURLOPT_POSTFIELDS for anything other than GET. No content type is given, so libcurl falls back to its default for POSTFIELDS, which is application/x-www-form-urlencoded. The server treats that body as a form and caps forms at 8 KiB, which explains why only the larger payloads fail. The fix is to declare the body as application/json.

I'm adding the header through a curl_slist held in a unique_ptr with curl_slist_free_all as the deleter. That frees the list on every exit path, and it lives until the end of Control, past the point where the request is performed. I'm setting it unconditionally, because a content type on a GET with no body should do no harm. A test should send a body well above 8 KiB through Control and check that the server accepts it and parses it as JSON.